Several test files each define their own local helper for building a random bit matrix. The copies have the same name but disagree on what the last argument means. In one it is a percent. In another it means "one in N". Another counts out of five, and one takes no density at all. Reading a call like random_matrix(g, m, k, 40) does not tell you which rule applies without finding that file's copy. We want one shared way to build random test matrices, with the density rule visible at each call site, so the tests are easier to read and harder to get wrong.

In this wide-refit test file, random_matrix takes the generator, rows, cols and an unsigned percent. It sets each cell to g() % 100 < percent. Its callers pass 40, 50, 8, 2, 15 and 1, and in one place a value drawn from g() % 101. Other test files have their own copies under the same name. The asso and grecond tests also use g() % 100 < percent. The views test uses g() % sparsity == 0. The half-step test uses g() % 5 < density. The text test's copy has no density argument and uses rng() & 1. The same call shape therefore means different densities depending on the file. Each file also carries its own duplicate loop.

I want a single shared test header, matrices.hpp, that every one of these files includes. Its random_matrix should take the density as a small tagged value rather than a bare integer. Call sites then read percent(40) or one_in(3), and mixing the two conventions becomes a type error instead of a silent change of meaning. I could instead pick one convention, say percent everywhere, and convert the one-in-N callers by arithmetic. That would change which draws decide each cell, and it would hide the intent of a line like "one in sparsity". Keeping both spellings as explicit wrappers keeps each test's density the same as it is now. Grecond also has a local cells_of helper that is removed there along with its random_matrix. I expect it to move into the shared header too, and I will check that it does.

Here I only need to delete the local definition, add the include, and wrap the density arguments in percent(...). That includes the random draw, written percent(static_cast<unsigned>(g() % 101)), which can produce 100, so percent must accept the full 0 to 100 range. Percent 0 and 100 must give all-zero and all-one matrices, which grecond exercises. The shared version should consume one g() per cell in row-major order, like the copies it replaces. The wrapper then leaves the generator sequence unchanged, so seeded tests such as g(13) and g(300) see the same matrices as before. I will confirm this in the header rather than assume it.

The other files need the same edit. The views test switches to one_in. Asso and grecond switch to percent. In grecond, the loop variable named percent must be renamed, to pct, because it would shadow the helper. The half-step test's out-of-five density needs a look at its callers to pick an equivalent. The text test needs a plain fair-coin form or an explicit one_in(2). Any call site I miss will fail to compile, which is the point of using a tagged type.

No new test is strictly required. The existing suites act as the check: WideRefit's brute-force comparison, the zeta-solve equality, and the block-only-touched test should all still pass with unchanged seeds. A small test of the shared header itself would be worth adding. It should pin down that percent(0) gives all zeros, percent(100) gives all ones, and one_in(1) gives all ones.